The exit codes that scripts rely on, along with the helpers that turn a code into a result word and merge several ports' codes into one, sit in a header that also declares every command runner, serial port setup and firmware handling. Any piece of code that only needs the codes, such as run-record writing or a test, has to pull in all of that. I want the exit-code contract in its own small, self-contained place. Its values and behaviour must stay exactly as they are, because scripts depend on them.

Today the header declares the ExitCode enum, with kExitOk at 0 through kExitThread at 15 and each value after kExitOk commented, and it declares ResultWord and CombinedExitCode. It also includes the firmware file, link protocol and posix serial headers and declares RunIdentify, RunExamine and the other runners. Anything that wants a code or a result word therefore depends on the whole command layer. The run-record header is getting the same treatment: RunRecord moves into its own header, and RunRecord carries an exitCode and a result string. So the codes and their words probably belong next to it as a small unit with no dependencies.

I'll move the enum and both helper declarations into a cli/exit_codes.h header and include it here. Existing callers that include this header keep seeing the same names in namespace fennwick without any edits. A thinner file that only re-exports the declarations would add a layer for nothing, so this header simply includes the new one. Every enumerator value has to carry over unchanged, including kExitIncomplete at 9, kExitFileProblems at 11 and kExitMixed at 12. The definitions of ResultWord and CombinedExitCode probably need to move to a matching source file, and the build list needs a look.

A test should pin each enumerator to its number. It should check that CombinedExitCode gives 0 when every code is 0, gives the shared code when every failed port failed the same way, and gives kExitMixed otherwise. It should also check that the new header compiles on its own, without the serial or firmware headers.